When an update download fails, is cut short or is cancelled, the installer that was already in the target folder is lost. The worker truncates the target as soon as the response starts and writes straight into it. It also never checks what arrived against the SHA-256 that the update definition states. The target should only ever be either the old file, untouched, or the new file, complete and matching the definition's SHA-256 when one is given. Nothing else should be left beside it, and a target that is a symbolic link should keep pointing where it did.

Today `TargetFileWriter` opens `m_target` with `std::ios::trunc` in `OnResponseStart` once the status is 2xx, and writes each piece into that stream. So the old installer is gone the moment the first good status line arrives. If the transfer later breaks, or the user cancels, the worker deletes the partial file. The listener comment promises exactly that ("the partial file is gone"), which leaves the user with nothing. Nothing compares the bytes with the digest that the definition carries either, so a truncated or wrong file that happens to end cleanly would be reported as done.

I want the body written beside the target and moved into its place only in `Finish`, after the whole body is there and, when a digest is expected, after it matches. I'll put that behaviour behind a small platform-level file type with `Create`, `Write` and `Error`, so the worker keeps only the HTTP and counter logic. A second copy of the old file, restored on failure, would need the same care and would write twice as much, so I'm not doing that. A plain rename of a sibling over the target has one trap: if the target is a symlink, renaming over it replaces the link itself. The sibling therefore has to go next to the file the link resolves to, so the download lands where it did when it was written in place.

For the digest, `DownloadJob` gets an optional string holding what the definition says, and the worker parses it up front. I'll trim white space, because definitions lay the value out on its own indented line. I'll accept exactly 64 hex digits in either case. Each pair is read with `std::from_chars` into an unsigned byte, which rejects a sign like "-1" and rejects anything that doesn't consume both characters. An empty or short value is a failure ("no valid SHA-256") rather than being skipped: the definition asked for a check that can't be done. A mismatch fails with "does not match the SHA-256". The bytes are hashed as they are written, so nothing is read back afterwards.

Edge cases I want covered: a body announced by Content-Length but closed early, the same with chunked transfer and no final chunk, an empty body (which should fail as an "empty file"), a 404, an empty URL, and a cancel in the middle of a stalled transfer. In every one of them the target keeps its old bytes and no sibling is left behind. A cancel still reports neither done nor failed.

Other places have to move with this. The listener and job comments need rewording, since failure now means "what it wrote is gone and the target is as it was". The test service gets a `cut=1` mode that sends Content-Length and the first part, then closes, like `stall` but without the wait. The sample-definition test should fetch each installer and compare its SHA-256 with the definition's `SHA256` element. The code that builds the job from the definition probably needs to fill in the new field, which still needs a look.

The worker test becomes one table of cases, run against a folder that starts with an old `setup.exe`. For each case it checks done or failed, a fragment of the failure text, the counters on success, and that the folder holds exactly one `setup.exe` with either the new or the old content. The digest cases use an uppercase hex value wrapped in newlines and spaces, plus altered copies. A separate test pins the symlink behaviour: the link survives and the real file behind it has the new content with nothing else beside it.